The linear equations window decides "singular" in a way that doesn't match what users expect. Systems whose equations are dependent only to the precision of their numbers, at any scale of entries, should be refused. Well-posed but ill-conditioned systems should still be solved, to at least four significant digits. The refusal message should say why there is no unique solution. The matrix window's Inverse and Explore should call exactly the same matrices singular. In the solution table, long unknown names are cut short and should appear whole. Report expectations should carry the version the about box shows.

Today the tests expect the bare "Error, Singular Matrix enetered !" whenever a system is singular. That covers two equal rows and a column of blank cells that read as 0. The solution table cuts a long name such as a_very_long_name to a_very_lon. The version helper builds its string from the kVersionMajor, kVersionMinor and kVersionRevision constants in kes_version.h. None of this says what singular should mean. A test that only tries exact duplicates can't tell a precision-based check from an absolute pivot threshold. An absolute threshold is the likely cause: it misjudges systems whose entries are very large or very small. That is the behaviour I want pinned.

So I want one set of cases that decides it, shared between the linear equations window and the matrix window's Inverse(A) and Explore A. Both tests would read the same list, from a numerics test header holding linear system cases. Each case has its rows as typed text, a singular flag and, for regular systems, the exact solution. Writing separate lists per window would let the two definitions of singular drift apart, and keeping them agreeing is the whole point. I'd rather not hand-pick magnitudes in each test.

For the singular cases, the LEQ test expects exactly one message and no new report. That message is the old text followed by a carriage return and a sentence saying the equations are dependent, at least to the precision of their numbers. I keep the "enetered" spelling, since the first line is what users already see. The message lives in one constant, which the existing refusal cases for equal rows and blank cells also use. For regular cases, the test expects no message and exactly one new report. It then scans the RTF for lines like "[i] }xN = value\par". Each value must be within a relative 1e-3 of the expected root, and the number of lines must equal the number of unknowns. That tolerance matches the four significant digits the report shows at minimum. Using the line's own index to look up the expected value keeps the check independent of line order.

The table change follows the same idea of showing what the user typed. A column should be as wide as a number, or as its name when that is longer. So the header now carries a_very_long_name whole, and the row beneath is padded to match. I pin one padded data row alongside the header, so that the width rule is tested and not just the presence of the name. I also rename the test, since names no longer get cut.

The version helper goes to a fixed "5.1.230", matching the about box's "Version 5.1 build 230". The expectations should state the version users are shown rather than repeat whatever the build constants say. That also drops the include of kes_version.h from this test.

Other work goes with this. The matrix window test checks the same cases against its own error text and the "Singular matrix." line in Explore. The regression tests probably benefit from the same solver change: NIST Filip at degree 10 should now fit, and an undetermined cubic should be refused with a reason. The solver and the report formatting themselves still need the actual changes.